When an FTP download of a patch archive breaks off partway, the next run starts that archive over from the first byte. On slow or unreliable lines, large archives may never finish. Archives fetched from a ":" list over FTP should continue from what was already received, provided the server's copy is still the same file. They should be checked against their signed size and hash as before.

Today FtpTransfer::getFile closes the client when the FTP handles are not kept open. It then calls client_.getFile with the remote path, the local path, the progress callback and the expected content, so every fetch is a fresh transfer. The client now takes a resumable argument that defaults to false. A resumable fetch keeps the partial data when the line drops and continues it later, but only if the server's size and modification time still match. So the work on this side is to pass the flag through. I add a defaulted resumable parameter to FtpTransfer::getFile, so other callers keep today's fresh-transfer behaviour, and forward it to the client.

Only fetchList asks for resumption, passing true alongside signedContentOf(state_, name). Those list entries are the signed archives, where the expected size and hash still catch a bad splice. HTTP's fetchArchive does the same on its side. A test should break a list fetch partway, rerun it, and see the transfer continue and still pass verification. It should also change the server file's size or time in between and see the download start over. A further check is that non-list fetches are unaffected.